Every dialog of the player (CD drive choice, stream address, file info, file associations) opens and closes its window with its own copy of the same steps: disable the main window, register the class, centre a borderless pop-up over the main window, and later re-enable and destroy. Two dialogs also keep their own helper for adding a control in the default GUI font, and these no longer take the same arguments. The copies have already drifted. The stream dialog destroys its window before re-enabling the main one, so another program can become active when it closes. All dialogs should open and close the same way, and the main window should always get focus back.

Today `ChooseCdDrive` does everything itself. It fetches the main window through `WindowHandle(kMainWindow)`, disables it, registers `kClass` with `AudioCdProc`, asks `DialogPositionOver` for a corner, and creates a `WS_POPUP` of `kDialogWidth` by `kDialogHeight` owned by the main window. At the end it re-enables the main window and only then destroys the dialog. This file also has a local `AddControl` that creates a visible child with a given size and id and sets `DEFAULT_GUI_FONT` on it. The stream-address dialog has its own `AddControl` with the height fixed at 20, and in its teardown it destroys first and enables afterwards. That order is the real defect. When the owned pop-up is destroyed while its owner is still disabled, Windows has no enabled owner to activate and may hand activation to another program. The CD dialog happens to use the right order, but only by chance.

I want the open and close sequences, and the control helper, in the shared dialog module next to `RegisterWindowClass` and `DialogPositionOver`. Opening takes the class name, the window procedure and the title, and returns the handle or null. Closing enables the main window first and then destroys the dialog if there is one. The header comment should state why that order matters, so nobody swaps it again. The control helper takes an explicit height, because the CD combo box needs one that includes its dropped rows. I could instead fix only the stream dialog's order and leave the copies alone, but four near-identical blocks are exactly how it drifted, so one implementation is the better fix.

In this file the rewrite is mechanical. The window comes from the shared open call with the title "CD abspielen". The three controls go through the shared helper with the same coordinates, styles and ids as now. The combo box keeps its height of `kClosedHeight + kDroppedRows * kRowHeight`. The teardown becomes the shared close call. The local `AddControl` goes away. The drive icon is still extracted after the window is created and destroyed after the dialog closes.

Two edge cases matter. If window creation fails, the main window has already been disabled, as it is now. The close call must therefore still re-enable it and simply skip the destroy, which matches the current `if (window)` guard. If any control fails, the dialog is not run, the selected drive stays empty, and the same close call still runs. Outside this file, the stream dialog passes 20 as the height explicitly, and the file-info and associations dialogs switch to the shared open and close. The dialog module probably needs the elements header for `WindowHandle` and `kMainWindow`, which should be checked.

A test should pin down that after each dialog closes, whether by Ok, by Abbrechen or by a quit request, the main window is enabled and is the active window. It should also cover the creation-failure path, where the main window must end up enabled. For the CD dialog, the test should check that the combo box's opened list still shows `kDroppedRows` rows and that the controls carry the default GUI font.